When a volume is opened, the orientation question's answers are only labels inside the dialog, so other code cannot turn an answer (or an orientation read from the file) into the slice axes to mark along, or name it. This is needed so a NIfTI file that records its orientation can skip the question, while one without orientation codes still gets asked.

Today the dialog keeps the three labels (Sagittal, Axial, Coronal) and their count in an anonymous namespace, so nothing outside the file can size a table by the choices or get a choice's name. How a choice becomes the axes that slices are cut along probably lives in the caller, or is repeated wherever it is needed. I move the count onto `OrientationDialog` and size the label array from it, so the two cannot drift. I add a static `MarkingAxes(int)` that maps the sagittal and axial choice constants to `SagittalSliceAxes()` and `AxialSliceAxes()` and anything else to `CoronalSliceAxes()`. I also add a static `Label(int)`. Both are static, so a NIfTI file's own orientation can use them without showing the dialog.

`Label` indexes the array directly, so callers must pass a choice below `kChoiceCount`. Callers that used the old mapping still need a look so they use `MarkingAxes`. The tests get `WriteNiftiVolume`, which takes a rotation whose columns give the stored axes in scanner space, or null to write no orientation codes. Tests should check that null still asks the question. They should also check that each rotation yields the marking axes and label of the matching orientation.